When a member switches business in the middle of a pull, the pull is abandoned: its late answers must be dropped, nothing written, no cursor moved and nothing more requested. Nothing checks the case where the member switches away and then straight back to the business the pull started in. If the pull decides whether it is still current only by looking at which user and business are active, it would wrongly wake up and apply stale data or move cursors. An abandoned pull must stay abandoned even when the same session returns, and a test should guarantee it.

The existing sessionChangeAbandonsPull test covers one switch away from the pull's session, in either form it is parametrised with, including sign-out. After the change it checks that the listings answer is dropped and that the categories cursor stays at "cur-b1". It never switches back. If the pull's "am I still current" check compares the active user and business against the ones it started with, a round trip b1 → b2 → b1 passes that check again. The held listings answer would then be written, the listings cursor moved, and later entities requested. I need to look at how the sync code detects a session change. If it compares identity rather than a per-session generation or token, it needs that change too, so that any switch invalidates the pull for good.

The test reuses the SessionBackend helper to hold the listings answer for ("u1", "b1"). It starts syncFromRemote(true) inside a coroutine and waits until the listings GET has been sent and syncProgress has reached at least 2/9, meaning the earlier entities, including categories, are done. It then clears the business scope, signs in to b2, and asserts isSyncing() is already false. After that it clears the scope again and signs back in to b1, confirming getBusinessId() is "b1" before releasing the held answer.

After release, the test waits for the coroutine to finish, then waits a further 100 ms so that any stray follow-up request would show up. It asserts that the request count has not grown and that no 'L-b1' listing row exists. It also asserts that the listings cursor is empty, the categories cursor is still "cur-b1", and isSyncing() stays false. The qScopeGuard opens the backend even if an assertion fails early, so the suspended coroutine does not hang the fixture.

Edge cases are the timing of the switch-back: it happens while the answer is still held, which is the worst case. The other is that the signed-in session is genuinely b1 again, so any identity-based check would be fooled. Before this, the data written under b1 before the switch is what the cursor assertions rely on, so clearing scope must not wipe those cursors.